The learner lookup is getting three features: back and forward through looked-up entries, a favourites list kept in a tab-separated file (favoris.tsv) beside the user's data, and pinyin shown with one colour per tone. None of this has tests. The favourites file is one the user can edit by hand, so it may arrive in any state. I want the lookup test suite to fix the expected behaviour of all three. That includes damaged or odd favourites files, which must give a clear French message or be read leniently, never crash and never lose data. Coloured pinyin must also stay correct HTML.

The lookup test class covers Chinese variants, completion, normalisation, the prefix index and the key list model. It has nothing for history, favourites or tone colouring. I add five slots: one history test, a data-driven favourites read test, a favourites round-trip test and a colouring test. The new headers and QDir/QTemporaryDir come in with them. The prefix index change elsewhere, which keeps a Reading's letters, syllables and umlauts in stack arrays because one key press may read hundreds of them, is already guarded by prefixFoundRows_unchanged. I don't add anything for it.

For History, one scenario on a limit of 3 pins every rule. Visiting the current entry again adds nothing. Visiting with the refine flag replaces the current entry instead of pushing. back and forward return nothing at either end. Visiting from the middle drops what lay ahead. Going over the limit drops the oldest. The entries are tiny EntryTexts values with only the first field set, so EntryTexts needs equality for QCOMPARE. I dereference the results, which means back and forward return something pointer-like or optional. I make sure the expected sequence holds by hand: after refining b to c the size is 2, and after d, a and b the back chain is b, a, d.

The read test is data-driven, one row per kind of hostile file. A null QByteArray means no file. A missing file must read as empty with no failure, because a first run is normal. The content "DIR" is a marker that puts a folder in place of the file. A count of -1 means a refusal. Accepted inputs are CRLF endings and a missing final newline. Lines with fewer or more than three fields are skipped, and so is a line whose first field is empty. A repeated line counts once. The short-lines row has to come to exactly one entry. Invalid UTF-8 and a folder must both give a message starting "Impossible de lire les favoris" and leave the entries empty. I check only the prefix so the detail after it can change.

The round trip sets the duplicate rule. Hanzi plus pinyin is the key, so a second gloss for 马 mǎ is refused. Pinyin is compared with case, so Mǎ is a separate entry. A gloss containing a tab and a newline must come back with spaces, otherwise the TSV would break. Writing into a missing "sub" folder must create it. Afterwards the folder must hold only favoris.tsv, counting hidden files as well. That means the write goes through a temporary file that replaces the target, probably QSaveFile, and no stray file may remain. write returns an empty QString on success and a message on failure. Writing onto the temporary directory's own path covers the folder case and must return a message, not crash.

For colouring I spell out the whole expected string so that the exact colours are fixed. Tones one to four get red, brown, green and blue, and the neutral tone gets grey. Each syllable gets its own span, and the spaces between syllables sit outside the spans. A second case, "<b>&", has no tone, so it falls into the grey span. Its text must come out as &lt;b&gt;&amp;, which shows that escaping happens before wrapping.

Everything uses QTemporaryDir, so nothing touches the user's real files. The suite stays guiless. I still need to check that Favourites::read accepts a null failure pointer for callers that don't want the message, although these tests always pass one.